The photo-detail window, like the enlarged-photo view and the import dialogs, reads which strip photo is selected from global shared state rather than from the editor that opened it. Each window should show and act on the selection of its own editor, so that the selection is no longer a hidden global coupling.

Today frmInDat builds with only a parent. It checks common.DetailPhotoNo > 2 when deciding whether a saved rename should be remembered in renamedTo_. It calls intake::FindDetailPhoto with just the remembered name, so the selected photo probably comes from globals too. The editor, frmKesmarDat, now owns an EditorSelection, passes it to its strip and pages, and hands it to frmBig, frmDirSel and frmSelectInput. frmInDat has to follow the same pattern. Otherwise it would read a common field that the editor no longer keeps up to date.

I take the selection as the first constructor argument, before parent, and store it as a const reference in selection_. This window only reads the selection and does not write to it, while frmDirSel needs a mutable reference. A reference is enough because the editor outlives the modal window. The constructor initializes selection_ after Picture1. I also pass the selection into FindDetailPhoto, so that function needs a new signature. Every place that creates frmInDat must pass the editor's Selection(). Tests should pin down two cases. A rename while DetailPhotoNo is 2 or less does not set renamedTo_, and a rename above 2 does. Both should use the editor's selection, not common.